The Windows editor window assumes one window per editor and assumes every drag ends with a button-up it sees. Now one plug-in instance can have several views open at once, so the editor has to know which window each event came from, and only one timer should drive redraws. Drags also get stuck: the parameter gesture never ends if the window is hidden mid-drag, the button is released where the window cannot see it, or the host destroys the window. A host may also close the view from inside an edit call while a message is still being handled. All of these cases should end cleanly, with no crash.

Today `OnMessage` is entered straight from `WindowProcedure` and calls the editor with no sense of which window is talking: `OnTimerTick`, `OnExpose`, `OnMouseDown`, `OnMouseDrag`, `OnMouseUp`, `OnKeyDown` and so on take no window. The editor side now keeps several views, and its entry points take the originating `EditorWindow*` so it knows whose gesture or prompt an event belongs to. So every call into `graphics` here gains `this`. The redraw timer should call `OnWindowTimer(this)` rather than ticking directly, because the editor only lets the first-opened window's timer tick it.

The more delicate problem is reentrancy. Handling a button-up ends a gesture, which reaches the host through `EndEdit`. A host can respond by closing the view, which runs `Close` or destroys the HWND while we are still inside `OnMessage`. So I want a thin public `Serve` that holds a `Serving` guard for the duration of the message, keeping the window alive until the message is handled. `OnMessage` then becomes private. The window procedure calls `Serve`. I still need to check that the guard type does exactly that for this class.

Drag ending is scattered and inconsistent. `WM_LBUTTONUP` clears the flag, releases capture and reports the up. `WM_CAPTURECHANGED` reports the up without touching capture. `WM_NCDESTROY` silently drops the flag, so the editor never ends the gesture. I'll fold these paths into one `EndDrag` that clears the flag first, releases capture only if we hold it, and then calls `OnMouseUp(this)`. Because the flag is cleared first, the synchronous `WM_CAPTURECHANGED` that `ReleaseCapture` triggers finds nothing to end, so the up is reported once. The same ordering matters in `Close`. There I clear `mainButtonDown` before `ReleaseCapture`, because the editor's own close of that window already ends its gesture. Otherwise the capture-change message would report a second up into an editor that is tearing the window down. `WM_NCDESTROY` should report the up, since that path is the host destroying us. It must not release capture, because the window is gone.

Then there are the releases we never see. A hidden window may not get its `WM_LBUTTONUP`. So `WM_SHOWWINDOW` with a false `wParam` ends the drag, and the timer ends a drag whose window stopped showing (hidden, or its root iconic). That check needs an `IsShowing`, which the editor also wants, to skip drawing into hidden windows and redraw them whole later. A `WM_MOUSEMOVE` whose key state lacks `MK_LBUTTON` means the button went up elsewhere, so it ends the drag before deciding between drag and hover. In that handler I compute the delta and update `lastX`/`lastY` before calling into the editor. A message dispatched from inside that call then starts from the right position and not from a stale one.

I considered keeping `OnMessage` public and letting the editor defer host calls. The editor does defer some work now, but the HWND side still needs its own lifetime guard. Deferring alone does not stop `DestroyWindow` from running under a handler. I also considered ending drags only on capture loss. But hiding does not always move capture, so the show and timer checks are needed.

Tests should pin down several cases with the fake window's `showing` flag and the recording host's `inside` hook. A host closing the window from within `BeginEdit` or `EndEdit` must not crash and must leave a balanced begin/end. A drag in a window that stops showing ends with exactly one `end`. A window shown again gets the whole frame. With two windows open, each window's gesture ends independently when that window closes.